Cancelling an external image drop, as happens at the session's end, only stops the downloads. Items with bytes already at hand and dropped files to copy are still hashed, decoded and saved after the cancel, and a file copy can sit waiting for room long after the drop was abandoned. Once a drop is cancelled, no further item should be started, whatever its kind. Items cut short should leave nothing in the import folder and should count as failures with the cancellation message. The dropped originals must stay untouched, so that quitting does not wait on work nobody wants.

Today `materialize` walks every item and each of its alternative sources and calls `tryAlternative` without looking at `options.cancelled`. The cancellation reaches only the download path, through the download options. `saveImage` and `saveFile` take no cancellation at all. After the flag is set, a `Kind::Bytes` source or a file marked for copying still goes through `readHeader`, the hashing, the decode test in the `decodes` lambda and the sync and rename. A file copy first blocks in `reserveHolding` until there is room. So a cancelled drop keeps doing real work and may add files the user has already given up on.

The cheapest fix is a check at the top of the per-source loop in `materialize`. It sets `item.lastError` to `cancelledError()` and leaves the item, so nothing new starts once the flag is set. That alone is not enough, because the costly steps sit inside a single item. For that reason I also pass the `DropCancellation` into `saveImage` and `saveFile`. `saveImage` checks once before any header reading or hashing. It also checks inside `decodes`, once before reserving drawing room and once after `decodeScaled` returns, because the wait for the drawing semaphore and the decode itself can both be long. `saveFile` checks right after `reserveHolding`, since that wait can outlast the drop. It then hands the cancellation on to `saveImage` with its staged file.

I considered threading cancellation into `ImageDecoder` so a decode could stop midway. That reaches into the decoder for little gain: a check on each side of the call bounds the waste to one decode. Putting the decode check inside `decodes` matters because that check runs before the new file is synced and given its digest name. A cancel met there lets the staged file go unnamed and unsynced instead of leaving a half-kept file. I still need to confirm that the staged file's cleanup covers the early cancelled return from `saveFile`, after the folder is made. `saveImage` keeps a default for the new parameter so that other callers compile unchanged. `saveFile` has only the one caller, which passes `options.cancelled`, so it needs no default. The three `saveImage` calls in `tryAlternative` pass `nullptr` for `staged` and then the cancellation.

There are a few edge cases. A decode that succeeds but finishes after the cancel is still reported as cancelled, which I accept. For the source-app alternative, each returned blob goes through `saveImage`, and a cancelled one is simply not appended. If every blob is cancelled, the item fails with the "no readable image" message rather than the cancellation message, which probably wants a look. A file not copied is referenced in place and never saved, so the loop check is its only stop.

Beyond this file, the exhibition import that follows a drop has to respect the same cancel. `ExhibitionStore::prepare` needs a way to leave out files whose work has not begun. A thumbnail drawing that the cancel cuts short should count as never begun. `runImport` needs to carry the drop's cancellation into that step, and the comment on `cancelExhibitionDrop` should describe the new behaviour.

The existing test cancels once the server has seen three requests. It now has to wait until the bytes item has actually been saved, or that item might be skipped. A new case should run `materialize` with the flag already set over one bytes item and one file-copy item. It should expect no paths, two failures, no extra file in the imports folder, and the source file's contents unchanged.